When a page fails to load, the service probe checks whether the service answers, but today it always goes through the desktop's proxy setting, with loopback direct. If a user has set their own proxy, or chosen no proxy, the probe takes a different route than the pages do. A service that is reachable only through the user's proxy then looks dead, and the wrong failure is reported. The probe should take the same route as the pages. Loopback should stay direct, and the proxy's password must never travel with the probe.

Right now the backend probe picks its session with one check. A loopback address gets the direct session, and everything else gets the session that follows the desktop's proxy settings. Meanwhile the proxy decision code already works out, for each address, whether a page goes direct, through the desktop setting, or through a named engine proxy. It only returns that answer as a display string from ProxyForAddress. So the probe and the pages disagree whenever the user's choice is not the desktop's.

I'll turn that per-address decision into a structured result. It will have a kind (Desktop, Direct or Proxy) and the proxy URL without credentials. ProxyForAddress will be rebuilt on top of it so the two can't drift. The platform layer will expose a settable route source, so the backend can ask for a route without depending on the proxy-choice code. With no source set, it falls back to Desktop, which keeps today's behaviour. The backend keeps a third session for the proxy in use and rebuilds it when the address changes. It uses a simple proxy resolver with the credential-free URL, so a 407 counts as an answer, and the page's own load deals with the proxy's authentication. Loopback is checked before the route is asked, so it stays direct no matter what the source says. An empty engine address and an unparseable address both fall to Direct.

The test proxy helper moves into shared test support so the probe test can reuse it. The probe test should show three things. A .example name doesn't answer on a direct route. The same name does answer through the proxy, and the proxy logs the HEAD request. A loopback URL never reaches the proxy log. A table test on the route function covers desktop, no proxy, own proxy with its password removed, bypass, loopback, and a non-address.